The argument-control kind tests build their inputs with a file-local helper whose name, `spec`, is so generic that it invites clashes. A bare `spec` in an anonymous namespace can easily be confused with, or shadow, other declarations that use that word, and it says nothing about what kind of spec it produces. I want the helper renamed to something that states it produces a value spec. All existing cases in the suite should keep the same names, inputs and expected kinds, and the lines should stay within the project's line-length formatting.

The test file defines a helper, currently called `spec`, that takes an initializer list of pointers to `bool CValueSpec::*` members and an optional `withValues` flag. It builds a `CValueSpec` by setting each named member to true. The parameterised suite `ArgControlKindCase` then builds every `KindCase` by calling that helper. The cases cover nothing set, link only, string, javascript, percent, a values list, integer with and without values, url with link, url with values, color alone, and color combined with integer or url. Each one pairs its built spec with the expected `Kind`.

The trouble is only the name. `spec` is short and generic, and the helper sits in the same scope as the test parameters and anything else the file pulls in. It is easy for that word to refer to something else, whether a member, a parameter or some other declaration, and for the resulting overload or shadowing confusion to be hard to read. I am not changing behaviour here. I want the call sites to say plainly that they build a `CValueSpec`, which is why I am going with `valueSpec`. Wrapping the helper in a struct or turning it into a builder would also avoid a clash, but it is heavier than the problem warrants. The free function with pointer-to-member flags is already compact and readable, so a rename keeps the table of cases as it is.

Because the new name is longer, one entry goes past the line limit: the "ColorAndUrlIsColor" case, which combines url and color. I will break it the same way "ColorAndIntegerIsColor" is already broken, with `Kind::Color` on its own continuation line. The other entries still fit after the rename, so they stay on one line each. The instantiation name `Specs` and the lambda that names each case from `info.param.name` stay as they are.

Every caller has to change together, including any use of the helper further up the file. A stray `spec(` left behind would either fail to compile or, worse, quietly bind to some other `spec` if one is visible. I will search the file for remaining calls, and it is probably worth checking whether another test file copies the same helper under the old name.

No new test is needed. The existing cases already pin down the rule that the last applicable kind wins: url beats link and values, color beats url and integer, a link alone stays a flag, and integer with values is still `Kind::Integer`. What matters is that all thirteen cases keep their names and expectations exactly, so the suite passes unchanged after the rename.